Writing the Settings tab to the meter and the comparison and dry run that say what a write would change each turn the form's values into meter bytes separately. The write keeps its own copy of every encoding: tenths, hundredths, floats, the angle under axial insertion, the derived fields and the flags. The two can drift apart, and then the comparison predicts bytes the meter never gets. I want one encoding per field that all three use, so the meter receives exactly what the comparison expected. Validation messages, their order and the refusals the engineer sees must stay the same.

Today `prepareWrite` validates field by field in a long hand-written sequence. Diameter must be above 0, base above 60, the angle between 0 and 90 only when `form.diametral`, and cable length and zero cutoff at least 0. The coefficients and pulse weight must be above 0, and the zero offset only has to be a number. It then fills the block through a local `Block` helper at the meter's addresses. Each field gets its own encode call, and most get their own refusal, with the derived cross-section and path coefficient last. `intendedImage` in the comparison code repeats much of the same encoding through `putTenths` and `putFloat`. The `texts::Field` enum also duplicates part of `FieldId`.

The need is a single source of truth for the written bytes. The comparison side is gaining `encodeField(FieldId, form, locale)`, returning up to four bytes or nothing, and `blockFields()`, the block's fields in the order the write checks that they fit. I'll rebuild the write on those rather than keep the writer's encodings and call them from the comparison. The comparison has to tolerate fields that don't encode and leave them unknown. The write only needs a refusal when a field is empty, so the shared function should return optional bytes and let the writer decide.

Number validation becomes a loop over `typedFields()`, reading each text through `typedText`. A small `ruleHolds` keeps the per-field rules, with the extra below-90 check for the angle. The angle is skipped entirely when the insertion is axial, as before. After the loop, `*number(form.base)` is safe because Base has already passed. Encoding becomes a loop over `blockFields()` that copies `count` bytes at `fieldRange(id, 0).address - kWrittenFirst`. A failure refuses with `doesNotFit(id)`, which maps each field to the existing message. The cross-section maps to `diameterTooSmall`, the path coefficient to `pathCoefficientOutOfRange`, and the zero cutoff, coefficients and offset to `outOfRange(id)`. Version 0 places A and C where firmware below 6 keeps them, and `settingBytes` still moves them by version.

Edge cases matter. With axial insertion the angle goes in as it stands when it is a number that fits, else as 0. `encodeField` has to keep that, because the angle is never validated in that case. The zero cutoff's stored value depends on `cutoffInPercent` and the diameter, and the path coefficient depends on K, base, diameter and insertion, so `encodeField` must reproduce those exactly. `doesNotFit` falls back to an empty string for the flags, path delay and delay constant. I expect those always encode, but I need to confirm, or a refusal could show a blank message. The refusal order now follows `blockFields()`, so that list must keep the derived fields last and match the old order.

Other things move with it. `writtenImage` moves into this file next to `settingBytes`, and its declaration leaves the comparison header. The texts now take `FieldId`. The outcome texts `programmingForbidden`, `settingsNotWritten` and `archiveUnavailable` become `Outcome::Detail` values. `stoppedClearing` passes `RecordsCleared` and sets `total` alongside `done`, instead of formatting a string itself. Callers of `refuseUnlessChangesPermitted` need the new detail parameter.

Tests should check that for many forms the block from `prepareWrite` equals what `intendedImage` predicts for 16..69. They should also check that each invalid field still yields the same first message as before, including base exactly 60, angle exactly 90, a negative zero offset being accepted, and an axial form with a non-numeric angle writing 0. A too-large diameter should be refused before `diameterTooSmall` or the path coefficient can speak.